When another program queues a message through the D-Bus Send method, the call is answered right away on the service's own thread. The caller gets an id before anything guarantees the message is stored, and a failed write can never reach it. Send should answer only once the message is stored, still with the same refusal errors, plus a distinct error when storing fails. It should also not hold up the rest of the service meanwhile.

Right now FunkboteService::Send calls sendFromProgram, which runs Outbox::enqueue and returns the ProgramSend at once. The caller gets an id before the message is stored, and storing probably happens on the main thread, so a failed write has no way back to the caller. To fix this, I split enqueue into a const Outbox::check that only runs enqueue's checks and builds the entries, Outbox::reserveIds to hand out ids up front, and appendStored to add already-written entries via restore() and emit queued(). describe() turns an Enqueued into the ProgramSend the old path built, so the refusal messages stay the same. A new StoreFailed error with its own D-Bus name covers a failed write. A new ProgramIntake, owned by the service, is meant to run check, reserve ids, write on its own thread and then append. It gets the outbox and the database path.

In Send, I use setDelayedReply and capture connection() and message() by value. The callback then sends either createReply with the id or createErrorReply with the error name. Calls that do not come from D-Bus keep the synchronous path. A test should pin down that the reply carries the id only after the entry is in the store and in the queue. It should check that refusals still reply with their old error names and that a store failure replies StoreFailed. It should also check that ids given to concurrent senders keep their order.